Several test sources cannot be compiled into a single translation unit together. Each one defines helpers with the same names inside its own anonymous namespace: the fixtures folder constant, the silent CAD-warnings stub, the confirming import assistant, the file-writing helper and the project-name constant. Once these files share a translation unit, the names clash. In one case the same name even points at a different fixtures folder. The helpers need names that stay distinct across those files, so the tests build together without any change to what they check.

This test file declares a `Fixtures` constant pointing at `KELDARA_FIXTURES "/importacao/"` in an anonymous namespace. It also declares a `SemAvisos` struct that stubs out `AvisosConexaoCad` with empty overrides. The Topcon reader tests and the import-into-drawing test use both. The EZSurv tests declare their own `Fixtures`, `SemAvisos`, `Confirma` and `Grava`. The TBC spreadsheet tests declare a `Fixtures` for `/planilha/`, and the CAD tests declare `kNome`. Anonymous namespaces only isolate names per translation unit. If these .cpp files are merged, probably by a unity or jumbo build of the tests, every pair becomes a redefinition. The `Fixtures` pair is worse, because the two definitions give different folders.

I could turn off merging for the test target. I could also wrap each file in a named namespace, or move the identical `SemAvisos` stubs into a shared test header. Turning off merging gives up the build speedup. Named namespaces would mean requalifying every `TEST` body. A shared header couples files that are meant to stand alone. Giving each clashing helper a suffix for its file is the smallest change, and it keeps every file self-contained. So here `Fixtures` becomes a Topcon-specific name, and `SemAvisos` gets the same suffix. I keep `Confirma` in this file as it is, because the EZSurv file renames its own copy. That leaves a single `Confirma`. The EZSurv, TBC and CAD files need matching renames for their helpers, as described above.

Other helpers in this file, such as `Bytes`, `Linha` and `DeCp1252`, should still be checked against the rest of the test sources, in case they collide too. Any new test file that adds a generic helper name in an anonymous namespace brings the problem back. That is a convention worth keeping in mind.

Behaviour does not change. Every path still resolves to the same fixture folder and file names, and the stubs keep identical bodies. What matters is that the merged test build compiles, and that `LeTopconXml` and `ImportaPontosNoDesenho` read the same fixtures and pass exactly as before. No new assertions are needed.